When no display is available, SDL silently falls back to an off-screen video driver. A script then gets a window nobody can see or close, and its game loop runs forever unseen. Window support should instead count as unavailable, unless the user deliberately chose such a driver through SDL's own setting.

Right now SdlLibraryStart::start calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds, it marks video as started and returns the library. Succeeding is not the same as showing anything, though. On a machine without a display, SDL picks "offscreen", "dummy" or "evdev", and from then on every window request works. A script written as "open a window, loop until it closes" then never ends. I want start to fail in that case, so callers see the same result as when no window support exists at all.

I check SDL_GetCurrentVideoDriver right after init. A null name also counts as failure. The exception is when SDL_HINT_VIDEODRIVER is set, because then the user asked for that driver on purpose, for example for tests. I return nullptr only after m_video_started is set, so the library's destructor probably still quits the video subsystem; that needs a look. Tests should cover two cases: with the dummy driver and no hint, start returns null; with the hint set to dummy, start succeeds.